The strong retune with ROBOT off corrects a legato note too late. The note's centre is only measured after the first 5 ms of the attack are skipped, and it is only trusted once it has held 8 ms, so the previous note's correction lingers too long. The note should be corrected sooner, and the documentation should state the timings it actually uses.

Right now the per-note centre is a mean of the sung pitch. It skips attackSkipSeconds (0.005) after an onset and is trusted only once it has held centreTrustSeconds (0.008). Until then, the previous note's correction stays in place. Only the trust wait, not the attack skip (which follows an onset), comes before a new legato note gets pulled onto its target. I want to shorten them to 3 ms and 6 ms. I'll leave the other guards alone: steadyDwellSeconds at 0.005, newNoteCents at 35, detectorJitterCents, and the whole-vibrato-cycle rule at 5 Hz. Those are what keep the slide into a note out of the mean, so I don't think I need an extra change to protect it.

The doc comment repeats these numbers, so it has to say 3 ms and 6 ms, or it would drift from the constants. I'll rewrap the oddly long line in the same paragraph while I'm there. The risk is that a shorter skip lets more of the attack transient into the mean, so a test should check two things. First, a held legato note's correction should switch over once 6 ms of steady centre has built up. Second, an attack still leaves the mean within the 35-cent tolerance.